The example-experiment tests need to follow the model's newer interfaces. The workbench check now says why an object falls outside the workbench instead of answering yes or no, and the angle constants are spelled differently across the project. When an example fails the workbench check, the test output should name the offending object and reason, not just report "false". The tests should still build, pass on the documented examples, and compute line angles exactly as before.

Right now the example test declares its own examples-folder constant from KW_EXAMPLES_DIR. It also keeps the Example fixture and the LineAngle helper together in an anonymous namespace. LineAngle reflects its angle with kw::kTwoPi, and IsASensibleExperiment wraps CheckAllInWorkbench in EXPECT_TRUE as if it returned bool. The object classes now return kw::Result<void> from CheckInWorkbench, and the angle code everywhere uses the kCompatible constants, so probably the document-level CheckAllInWorkbench returns a Result as well. The test has to match.

For the workbench assertion I keep the Result in a local, expect ok(), and stream error() into the failure message. That way a broken example reports the reason the model produced. Converting the Result back to a bool would lose that reason. In LineAngle I switch the flip branch to kw::kCompatibleTwoPi. Polygon and sphere code use the same value, so the test measures angles just as the objects do. I also move LineAngle up to sit with ExampleNames and close the anonymous namespace after it. The Example fixture then sits outside that namespace.

I drop the local kExamples definition. ExampleNames and the Json and Wve paths still use the name, so it probably comes from shared test setup now. I need to check where it is defined so the build doesn't break. The rest of the test should stay as it is: the documented set of examples, the 400 by 300 workbench, wave speed 0.5 and an empty message list. The workbench assertion should now fail with a readable reason when an object lies outside.